The fuzz target for the calculator model has fallen behind the model's interface. It still builds the model with an error-reporting callback, sets the settings fields directly, passes the digits and the AA and BB texts into each calculate call, and expects a bad exponent to throw. It should drive the model the way the window does, through edits followed by a calculate, and read back what the screen would show. It should keep every existing invariant. It should also check that an error message appears with the "Error" result and with nothing else, because a message is now part of what the model returns.

Today CheckOne keeps one static CalculatorModel, built with a no-op reporter lambda. It writes settings.UseUnits and settings.angleMode from the first byte and works out the digits locally from the second. It then calls Calculate(input, aa, bb, digits) and returns early when InvalidFloat is thrown. Its checks read outcome.succeeded, outcome.resultText, engine.ErrorFlag, model->ResultValue and the public OperationCount and OperationTable members. The model is being reworked to suit the window. There is no reporter now, and settings change through UseUnitsToggled, AngleChosen and DigitsChanged. Text arrives through InputEdited and FieldEdited, and Calculate() takes no arguments and returns a Display. A bad exponent becomes Calculated::BadExponent with a message instead of an exception. Engine and model state are read through accessor calls. The harness no longer compiles against that.

I could keep a small local wrapper that mimics the old call, but then the harness would skip the path the window uses, where edits are stored in the model and Calculate reads them back. So I feed each fuzz field in through the same edit calls the tests' Calc helper uses. The model is static and outlives each input. Setting the units, angle, digits, input, AA and BB again every time keeps each case fully determined by its bytes.

BadExponent returns early, as the thrown exception did. The tests show it leaves the result and the result value as they were, so the result checks say nothing useful there. I treat every other state except Refused as success. That matches the old meaning of succeeded, since undefined values counted as shown results. Calculate probably never hands back Nothing, but if it did, the checks would treat it as a success and look for a finite value.

The new invariant is that a message is present exactly when the result is refused. Refuse sets the message, and Begin clears it at the start of each call, so a stale message should never survive into a success. The existing checks stay as they are, apart from switching to ErrorFlag(), ResultValue(), OperationCount() and OperationTable(). These are the "Error" text against the error flag, finiteness, no inf/nan/Overflow words, and the ordering of the operation table.